Record forms have several gaps that lose work or confuse people. Closing a form while a record is still being edited silently drops the typed values instead of asking whether to save them. The host's new "Datensatz" menu (new, save, delete, refresh, search) has nothing to act on in the active record form. A read-only form still accepts typing in its editors and gives no sign of why changes are refused. Refresh only reloads the record, not the list, so other users' changes stay hidden. After a save caused by scrolling the list, the list keeps showing stale names and sort order.

Today RecordForm::NavigatorClick returns early unless the form is keyed and the list is open, and then it handles the buttons in its switch. So refresh on a form with a list reloads only what that switch does, and the list stays as it was. I want a refresh from the navigator, while the record is in Browse state and a list exists, to go through ReopenDataSets(CurrentID()) and mark the click handled. Then list and record both pick up other users' changes and stay on the current ID. I check this before the keyed test so it applies to every form that has a list.

ApplyReadOnly currently only disables the pick buttons. The editors still take input, and a post would fail later with no explanation. Disabling the editors would grey out the values and make them hard to read. I would rather have m_binder->setReadOnly(ro) keep them showing but reject typing. The reason goes into the window title as a " (nur Lesezugriff)" suffix. ApplyReadOnly can run more than once, and read-only can be switched off again. So I only append the suffix when it is missing and strip it when ro becomes false, which keeps the title from growing.

The base form now has virtual CloseQuery, CommandEnabled and RunCommand, plus an fcNew/fcSave/fcDelete/fcRefresh/fcSearch enum for the host menu. RecordForm needs to override all three. I put saving in one helper, SavePending. It does nothing when not editing. Otherwise it flushes the binder and then posts. A db::Abort returns false with no message, because that abort is meant to be silent. Any other exception goes through Systools::HandleException and also returns false, so the typed values stay for correction.

CloseQuery asks whether to save only when the record is editing and the form is not read-only. Yes saves, and a failed save keeps the window open. No cancels, reporting any cancel error. Anything else, meaning the dialog was dismissed, keeps the window open. After that it defers to TWin95Form::CloseQuery so embedded pages are asked too.

For the commands, new and delete depend on the navigator actually showing those buttons, so the menu respects each form's own setup. New also needs the record open or the form keyed. Delete needs CurrentID() > 0. Save needs an edit in progress. All three are off in read-only mode. Search needs a visible search field. Running new or delete calls m_nav->updateState() and then clicks the button, so the form's own handlers and confirmations run. Refresh saves first and stops if the save fails. It then clicks the refresh button when one is visible and otherwise reopens directly. Every run checks CommandEnabled first, so a stale menu state cannot trigger a disabled action.

In listScrolled, a pending edit is posted when the user moves to another row. I record the target row's ID from m_list before the post. After a successful post I run ApplyMacros and m_list->reopenAt(target). The list then shows the saved data but stays on the row the user picked, not the one just saved. Tests should cover these cases. Closing while editing with each answer. The title suffix after read-only is applied twice and then removed. Refresh showing an external change in the list. A failed save during scroll or refresh leaving the values in place. A scroll-save landing on the target row with updated list text.